Tiles without a cover are painted with a 135° gradient under a radial highlight, and that fill is built from a fine mesh of thousands of triangles. The software renderer pays a set-up cost for every triangle, so these tiles are costly to draw. They should look the same, with the highlight and gradient still correct, using only a few hundred triangles.

The current fill_rounded_shaded walks the rounded outline, adding points every `step` along the straight sides. It then lays 12 rings between the middle of the rectangle and the outline, plus an alpha-0 fringe, and samples the shade function at every vertex, so the vertex count is 1 + kRings·n + n. The mesh is fine only because the colour is not linear: the highlight is cone-shaped around a point that is not the middle. If the mesh radiates from the highlight's centre instead, the colour along each spoke is linear except where the cone ends. A vertex at that crossing makes the result exact along the spoke. Between spokes it is only close, so the side points still need to be close together. I will add a ShadeFocus argument carrying the focus and the ring radius, with 0 meaning no ring. Each spoke then gets a hub point, kInnerPoints = 2 points out to the ring (or to the spoke's end if the ring is farther away), one point at the outline and one at the fringe.

A focus outside the outline gets no mesh from it. I check it against the outline pulled in by half the normal, which is convex and clockwise on screen, using a cross-product test. If it fails, the hub falls back to the middle and the ring is dropped. Every caller now has to pass a focus. The tile-art function should pass the highlight centre at 78% across and 18% down, with the ring at half the distance to the farthest corner. Tests should check that the new mesh's colours at sample points match the shade function, that an outside focus falls back to the middle, and that the vertex and index counts follow the new formulas.